The protocol tests spell out every expected error answer as a long escaped JSON literal, repeating the same status block with code 0, a description and result "error" in each place. The literals are hard to read, often split across lines in the middle of a string, and easy to get subtly wrong when a case is added or the wording of a message changes. I want the expected error answers in these tests to be written so that only the description and any echoed command and messageId stand out, while every test keeps checking exactly the same bytes as now.

Right now each test that expects an error answer builds the whole expected frame by hand. In the malformed-request table, the oversized-body test, the removeFiles test, the second-instance test and the byte-exactness loop, the same shape recurs: an object that may start with echoed "command" and "messageId" members, followed by a "status" object holding "code":0, a "description" and "result":"error". The only parts that differ from case to case are the description and those echoed members. Because the strings use ordinary escaped quotes and get wrapped across source lines at arbitrary spots, finding the one part that matters takes effort, and a typo in the shared part would surface as a confusing mismatch.

So the shared shape belongs in a single place. I'll add a small helper in the anonymous namespace that takes the description and an optional prefix holding the members the request echoes, and returns the full answer. I'm passing the echoed members as a raw prefix, including the trailing comma, rather than as separate command and messageId arguments. The echoed set varies: sometimes nothing, sometimes only "command" (the numeric messageId case), sometimes only "messageId" (the no-command case), sometimes both. The prefix keeps each call honest about exactly which members appear and in what order, so the helper does not need to guess how the host orders or omits keys. The cost is that callers write the comma themselves, and a comment on the helper will say what `before` holds.

The byte output has to stay identical, so I'll reconstruct each expected string carefully. The key order stays command, messageId, status, and inside status it stays code, description, result, which is what the current literals say. The loop in the frame test is the tricky one, because the id is spliced into the middle of the prefix. The prefix becomes the opening of "command":"nothing","messageId":" followed by id and then a closing quote and comma. At n equal to zero that yields an empty messageId string, just as the old concatenation did.

I'll also switch the request bodies in the table to raw string literals so they read like JSON. The cases with embedded or invalid bytes have to stay as ordinary literals. Those are the cases with \xFF, \xC3, the encoded surrogate, and the std::string constructions with an explicit length for the embedded NUL, because a raw literal would not interpret those escapes. notParsed becomes a call to the helper too. While I'm in the table I'll collapse the three string members of Case onto one line, which is purely cosmetic.

Some answers are not error answers and keep their literals: the removeFiles success frame, and the filesSplitProcessing frame with its nested escaped part. The nested one has a status block inside an escaped string, so the helper does not fit it, and I'll leave it alone. The helper is local to this test file, so nothing else has to change.

There is no new behaviour to test here. The tests themselves are the check, and they should pass unchanged against the existing host. If any rebuilt expectation is off by a single character, the EXPECT_EQ will point at it, so I'll go over each converted call against its old literal, especially the echoed-member prefixes and their trailing commas.